A raster page is read whole into memory before the page-size check runs, and that check only looks at the page's declared size in points. A compressed raster of a few kilobytes can therefore declare a page of gigabytes of pixels, for example 18000 pixels a side at 600 dpi, and the filter will try to hold all of it. Such pages should be refused up front with a clear error that names the raster's pixel size and resolution. Memory use should stay tied to what the printer's largest paper could need.

Today `CheckPageCanvas` returns early when `ImagingBoundingBox` has a nonzero origin. Otherwise it computes the canvas as `PrintablePixels` of `PageSize` at the first resolution. It accepts the page if that canvas is at most 4 times the 32-aligned raster, or at most the printable pixels of the largest enabled paper in `gPaperFormat` or of `MaxMediaWidth`/`MaxMediaHeight`. Nothing bounds `cupsWidth * cupsHeight` on its own. A page whose declared size matches a huge raster passes the "covered" test without limit, and by then the raster has already been allocated whole. An 18000-pixel square page of 2160 points at 600 dpi, mostly white so it compresses to almost nothing, gets through.

I will put a raster check first, ahead of the bounding-box early return, so it applies to every page. It refuses the page when `cupsWidth * cupsHeight` exceeds 4 sheets of the largest paper at the raster's own resolution, scaling width by `HWResolution[0]` and height by `HWResolution[1]`, each divided by 72. Using both axes, rather than `PrintablePixels` at the first resolution, keeps a 1200 x 300 dpi raster from being allowed 4 times too many pixels. The error reads "Raster page of W x H pixels at X x Y dpi is far larger than any paper of this printer", so users can tell it apart from the page-size refusal. The canvas test also needs a cap. A page its raster covers may still exceed the paper, but only up to 4 papers, so the condition becomes `canvas <= paper || (canvas <= covered && canvas <= 4 * paper)`.

Both checks need "largest paper" computed with a different pixel formula. I will fold the `MaxMedia` and `gPaperFormat` scan into one local lambda that takes the per-paper pixel function, rather than copy the loop. The existing bounds guard on `MaxMediaWidth`/`MaxMediaHeight` (positive and below 1e6) carries over. With those bounds and 32-bit resolutions, the uint64 products can still overflow.

Edge cases: if no paper is enabled and no max media is known, the sheet is 0 and any nonempty raster is refused. The same happens if a resolution is 0. I probably rely on the paper table always having an enabled row and on resolutions being checked earlier, but both need a look. The per-axis division by 72 truncates, which matters little at a factor of 4. Pages with a nonzero bounding-box origin still skip the canvas test but now meet the raster bound.

In the test that keeps page memory tied to the raster or the paper, I will add a mostly white 18000-pixel page of 2160 points at 600 dpi, which compresses to kilobytes, and expect it refused. The existing message assertion must branch on a new per-case flag. It expects the raster wording with pixels and dpi for this case and the old page-size wording for the others. The existing accepted cases, such as custom pages their raster fills and the 9900 percent inch-sized page, must still print.